In scripts, StrToInt and ValidInt accept any text that fits in 64 bits, although StrToInt is declared to return Integer. Out-of-range text should be rejected the way Delphi/FastScript does it. Hexadecimal texts up to $FFFFFFFF should still be accepted and wrap around into the Integer range.

Both StrToInt and ValidInt currently call tryStrToInt, which parses into int64_t. So "3000000000" passes validation and comes back as a value that cannot fit the declared Integer result. StrToInt64 should keep the 64-bit behaviour. The other two need a 32-bit variant. I'll build it on top of tryStrToInt rather than duplicating the parser, so that whitespace, sign and prefix handling stay identical. The classic behaviour is that hex literals such as $FFFFFFFF or 0xFFFFFFFF are bit patterns. So when the trimmed text starts with '$' or a case-insensitive "0x" and the value lies strictly above INT32_MAX and at most UINT32_MAX, I reinterpret it through uint32_t. Anything else outside INT32_MIN..INT32_MAX gives nullopt.

Tests should pin down several cases:
- INT32_MAX and INT32_MIN are accepted; one step past either bound is rejected.
- "$FFFFFFFF" gives -1, and "$100000000" is rejected.
- Decimal 4294967295 is rejected.
- ValidInt agrees with StrToInt on all of these.

I also need to check that the hex detection matches whatever prefixes tryStrToInt actually accepts, for example a sign placed before the '$'.